The startup test's data table is uneven. The "all three on, delay 2" row takes its expected items from a named local constant, while every other row spells out its items inline. The table should read uniformly, with each row's input and expected result visible in the row itself, and the test should still check exactly what it checks today.

In startUpTakesTheFilesOfThePreviousRun_data, a const Items named allYes holds entries 14, 15 and 16 set to "Yes". The first row passes it as the expected items, next to an inline input list that also carries 13 set to "2". The following row, about lower-case "yes", writes both of its Items lists out directly. The named constant makes the reader look back up to see what this row expects, and the name adds nothing the three literal pairs do not already say. The wider clean-up of the tests, such as folding the array checks in the control-tree test into its layout data rows, follows the same idea of flat, self-describing rows.

I will drop allYes and write its three pairs straight into the row. The row name, the input items and both QList<bool> columns stay identical, so the data the test sees does not change. Before removing the constant I have to confirm that nothing later in the function refers to it, or the build breaks. No new test is needed. The existing row should still pass unchanged, which shows the rewrite kept its meaning.